After an import, the comparison printed on the terminal is hard to read. Tables appear only by their pinyin names, such as pinming, qiankuan or xianjin, so a shop owner cannot tell what each row is about. The columns also drift out of line once Chinese labels are involved. Worse, when the database belongs to the shop's own account rather than a superuser, the terminal fills with server warnings about system tables after the copy. Each table should be shown with a short Chinese description of what it holds, the columns should line up, and the server's chatter should be gone.

Today `comparisonText` builds one name per line from `l.table` and `l.label`, measures it with `QString::size()`, and pads it with `.arg(name, -width - 4)`. That width counts characters, but a terminal gives a Chinese character two columns. Every label like "行数" or "库存金额" therefore pushes the following columns to the right by a different amount, and the source and target figures stop lining up. The table name is also the only hint about what is being compared, and names like `songhuodantmp1` or `b` tell the user nothing.

The warnings come from the `ANALYZE` after the commit. A bare `ANALYZE` covers the whole database, and a role that owns the database but is not a superuser may not analyse the system catalogs, so the server warns about each one it skips. A real shop server runs under its own account, so this is the normal case, not a corner. The simple fix is to analyse only the tables the import copied. Those are the names in `plans`, quoted with `ident`, which I join with commas into one statement. Any `DbError` is still swallowed as before, since the copy is already committed and autovacuum gathers the statistics later.

For the meanings I want a fixed map from table name to a short Chinese description, marked with `QT_TRANSLATE_NOOP` under the `ShopImport` context and translated when it is looked up. The lookup lowercases the name, since table names may not always arrive in one case, and it gives an empty string for a table it does not know instead of failing. The meaning belongs with the data, not only the terminal text, so `Line` gets a `meaning` field. I fill it in the loop that already walks `result.compared` to compute `allEqual`. That loop runs before the early return on a mismatch, so both the refusal path and the success path carry meanings. The loop becomes non-const, iterating by reference.

In `comparisonText` I measure display columns with a small helper that counts two for any code unit at or above 0x1100 and one otherwise. That is a rough rule, but it is good enough for CJK text next to ASCII. I pad the name ("table meaning") and the label as two separate columns, each to its own widest entry, then keep source and target right-aligned at 16 and the verdict last. Padding the label on its own is what keeps the figures aligned when labels differ in their mix of Chinese and Latin text. The format grows from four fields to five.

Something else has to change too. The report dialog's grid shows these lines, and the GUI test now expects the meaning in column 1 and "一致" in column 5. So the grid needs a meaning column inserted after the table name. That code still needs a look. The header declaring `Line` gains the `meaning` member.

The command-line test should run the way a real shop does. It should hand the database to a plain login role, make that role the owner, and point the ini at it. It should then check that the output contains "pinming 商品 " and "qiankuan 客户欠款 ", and that it contains neither "WARNING" nor "pg_". The GUI test should pin the meaning cell and the shifted verdict column.